Opening a parallel port by direct I/O gives too little help when it goes wrong. A refusal caused by kernel lockdown looks the same as a missing privilege. A range owned by another kernel driver is not refused. A base address where no port exists is accepted silently. Users need errors that name the real cause.

Right now `DirectPort::open` asks the kernel for the port's three registers through `PortIo::ioperm` and turns off bidirectional mode. It only warns when a kernel driver also claims the range. When `ioperm` is refused, I cannot tell whether the program lacks privilege or whether a locked-down kernel blocks port access even for root. So I am adding a `root()` query to the `PortIo` interface rather than checking the effective uid inside `open`. That keeps the test doubles able to fake both cases. Every implementation has to supply it: `system_port_io()` probably answers from the effective uid, and each fake in the tests needs it too.

`open` also changes. A range owned by a driver other than a parallel-port driver is refused outright, while a parallel-port driver still only gets the warning. After opening, I check that something actually answers at the base. Tests should pin down four cases: the lockdown wording when root is refused, the privilege wording when non-root is refused, refusal of a foreign driver's range, and failure when no port responds.